In the beam editor grid, when a vertical load such as "abc" is refused, it is told once and then left marked in red in its cell after a click elsewhere. If the user then types a valid load into a different row and stores it, the refused text should stay in its own cell, still marked. When the program closes, the refusal should be told again and named in the save question. At present, typing in any other cell drops the refused entry. The pending error is then lost silently and the user is never asked about it.

In RecordSetModel::setData, every accepted edit clears the refused entry. It exchanges refused_ with nullopt and keeps the old value as before, no matter which cell is being written. That is fine when the user retypes the refused cell itself, because the new text replaces the bad one. But setData runs for any editable cell. So a valid "5" typed into row 1, column 10 also wipes the record of the refused "abc" in row 0. After that the model no longer knows the row-0 cell holds a refusal. Probably the cell loses its red marking and its text, and the quit path has nothing to report.

The cause is that the clearing is not tied to the cell. The fix I want is to clear refused_ only when the write targets the refused cell. That means the key from records().keyAt(index.row()) must match refused_->key, and the column must match refused_->column. In that case before gets the exchanged value, as it does now. Otherwise refused_ stays untouched and before is nullopt. Whatever later uses before then treats the write as an ordinary edit with no prior refusal. Matching on the record key rather than the row number should keep the match right if rows are read again and reordered, which is presumably why refused_ stores a key.

I still need to check the rest of setData and the quit and save path. They must keep using refused_ to re-tell the message and to put "Valore non valido per il campo CarVert: …" into the question. The paint path should keep the red foreground while refused_ is set.

The test should pin down the whole sequence. Open an editor on the refused cell at (0, 10) and type "abc". Move elsewhere twice so the refusal is told exactly once. Check that the editor widget is closed. Then type "5" at row 1, column 10 and leave the row with no further dialogs. Check that row 1 is stored as 5.0, and that row 0 still shows "abc" in Qt::red. Finally call quit. The refusal should be told again, domandaSalvare should list the CarVert message, answering Cancel should make quit return false, and verifyAllUsed should confirm no extra dialogs appear.